When a screenshot can't be saved, the message the user sees often doesn't say why. On a full disk, or when the file would be too big, the user gets a vague or encoder-level error instead of the system's own reason. The save must still be all-or-nothing. An existing file of that name must stay untouched unless the new picture is written completely and flushed to disk. No partial or temporary files may be left behind on failure. This matters because users need to know whether to free space or pick another place, and must never lose a previous picture.

Right now `writeScreenshot` opens a `QSaveFile` on the target name, points a `QImageWriter` straight at it, and commits at the end. When the writer fails, it reports `file.errorString()` if the file device has an error set, and otherwise `writer.errorString()`. The trouble is that the encoder writes through the device's buffering. A failure from running out of space can show up as the writer's own generic message, or only at commit time, and probably doesn't carry the errno the system gave. What the user reads then doesn't say "no space" or "file too large".

I want to split encoding from writing. First the image is encoded into a `QByteArray` through a `QBuffer`, so a writer failure there can only be a format or encoder problem, and `writer.errorString()` is the honest message. Then the bytes go to disk through a small helper that works at the system-call level, so every failure comes back as `qt_error_string(errno)`. I'm not keeping `QSaveFile` with better error plumbing, because I can't get the raw errno out of it reliably. Writing the file myself keeps the same contract: a new file beside the target, written fully, fsynced, closed, then renamed over the target.

The write loop is where the detail matters. A short write is not an error by itself, so I keep writing from where it stopped. If the disk is full, the next write fails with the real reason (ENOSPC, EFBIG). I retry on EINTR both for `open` and for `write`. `fsync` and `close` failures count too, because on some filesystems a delayed write error only appears there. The temporary name is the target plus `.tmp`, the pid, and a per-process counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses or follows an existing entry. If one is in the way, the save fails with that reason rather than clobbering anything. On any error after the file exists I unlink it, so no leftovers remain.

Some behaviour changes. The new file gets mode 0666 minus umask, not the old file's permissions. Renaming over a symlink replaces the link itself rather than writing through it. The whole image now sits in memory once before writing, which is fine for screenshots. The busy-work-folder check before all this stays as it is. The new includes are `QBuffer`, `cerrno`, `fcntl.h` and `unistd.h`, and the `QSaveFile` include goes. Any other callers that rely on `QSaveFile` semantics for images still need a look.

A test should save onto a tiny, nearly full filesystem over an existing picture. It should expect the system's no-space message, an unchanged old file, and no `.tmp` files left in the folder. Two saves in a row should both succeed, which exercises the counter. An unsupported suffix should return the writer's message without ever creating a file.